When a settings apply (PID profile, velocity mode) carries a number too large or too small for the drive field it goes to, the service does not refuse it. It cuts the value to the field's width. A derivative of 4294967296 lands on the drive as 0, and a delta time of 65538 lands as 2. The client gets a success answer for values the drive never received. Such an apply should fail with an "out of range" error naming the value, and the drive should keep the settings it had.

Today a textual number in an apply is converted through something wider than the target field and then narrowed to it. The fixture in these end-to-end tests depends on that. The PID profile sends a derivative of "4294967296", and the existing store-and-reset test expects 0x21000320 to read back "0". The velocity mode apply sends an acceleration delta time of "65538", and the stored JSON expects 2. Both pass only because the value wraps at 32 and 16 bits. Once the conversion checks the range, both inputs are errors, so the fixture has to state the intended values directly: "0" for the derivative and "2" for the acceleration delta time.

The cause is the narrowing itself, not the parse. I could clamp to the field's maximum instead of refusing, but that is the same problem in a milder form: the drive would still hold a number the client never asked for, and a success answer would hide it. Refusing with a message that carries the offending text lets the client correct it. Judging by the tests, the message for these settings applies takes the form "Internal error: Value out of range : " followed by the value.

I'll pull the velocity mode parameters into a shared constant next to the PID profile. The existing stored-factors test and the new refusal test then start from the same valid set, and each case changes only one entry.

The edge cases are values just past a boundary on either side. "-1" for an unsigned 32-bit PID gain and "4294967296" (2^32) for the same field are the first out-of-range values below and above it. "65537" for the quick stop delta time, the last velocity entry, checks a 16-bit field and also that a bad value at the end of the list stops the apply. Inputs that the conversion accepts as in range, like "-0" or a leading "+", are probably still taken, and the unit tests elsewhere cover them. I should not widen the refusal to them here.

Other places need the same treatment. The unit tests that named the cutting behaviour need new names and in-range inputs, and their failure cases need the new text. The CAN and connection applies, and the safety configuration numbers, need equivalent out-of-range tests. For safety, fractional and oversized JSON numbers count as out of range too. Those files are affected in the same way, and I still need to check that each conversion path reports the same message.

The new test should pin down several things. Each refused apply answers with error 1 and the exact message. getPIDProfile and getVelocityMode return the same JSON, without the header, before and after the refusals. The raw object 0x604A0210, the quick stop delta time, still reads "1", which shows nothing partial reached the drive. The error text goes into the stream message of the EXPECT, so a failing case says which input broke.